Refusal messages for folders and files are inconsistent today. Some do not say which path was asked for. Some repeat the path or the kind of thing refused. Every caller's line to standard error is forced to read "refusing a folder", even when a file or a store was refused. Each refusal should read as one clear line: what was refused, at which path, and why. Each line should be said once on stderr.

Right now `ReportRefusedFolder` builds its line as who + ": refusing a folder: " + err, and it keeps a mutex-guarded set so each line is printed only once. Every caller therefore gets that wording. The store passes "store: " + err, and the lock code passes the bare reason, so the message often names neither the asked path nor the right kind of thing. The log code prefixes "log file: " to the reason, and its caller then adds "Refusing the log file: ", so the kind appears twice. I will split this in two. `ReportRefusal` takes free text and keeps the once-per-line set. `ReportRefusedFolder` becomes a thin wrapper over it that keeps its old wording.

The second piece, `DescribeRefusal`, forms "the <what> [<asked>]: <reason>". If the reason begins with "<what>: ", that prefix is dropped. If the reason already contains "[asked]", the bracket is not added again. Before that comparison, trailing slashes are stripped from `asked`, but never down to an empty string, so "/" stays "/". The callers for log, lock, store and database switch to these functions. Tests should pin down three cases: the prefix is stripped, the path is not repeated when the reason names it, and the path is added when it points at a parent level.